A label that shows one long unwrapped line makes its page at least as wide as the whole text. On a small screen, or at a large scale factor, the installer page then gets wider than the window. Such a line should be elided to whatever width the page gives it, and it should be elided again whenever that width changes, so the label never widens the page.

Right now ZELabel only reimplements resizeEvent so that it can call fit(). QLabel's minimum size hint for a single unwrapped line is the width of the full text, so the layout can never give the label less room than that. The elision in showText() also runs only when the text is set, at whatever width the label had at that moment. If the page is laid out later, or the window is resized, the eliding is stale.

I override minimumSizeHint so that a plain-text, non-wrapping label with no pixmap and non-empty m_shown asks for at most four times the width of "M...". Rich text and pictures keep QLabel's own hint. In resizeEvent, when the width has actually changed, I call showText(m_shown) again before fit(). Comparing old and new widths keeps height-only resizes from looping. This needs QResizeEvent included. A test should check that a long single line does not raise the page's minimum width, and that it is elided to the width it is given.